The simulated link emulates one camcorder per session. To try the driver against another model, I have to restart with a different profile, and the memory each model built up is lost. I want a `models=` option that takes a folder of per-model profiles. One link should then switch between models on the same simulated unit, with each model keeping its own memory across switches and across `save=`. Profiles also need to describe more real camcorders than they can today: preset memory bytes, values that follow other values, and keys reported as a single bit, possibly active low.

Today `loadProfile` reads the `[unit]` and `[camcorder]` sections straight into `unit.config()` and `unit.camcorder()`, and the unit owns its camcorder by value. The link therefore carries exactly one camcorder, fixed at construction. `save` writes that one memory image to `savePath_`. A `key.NAME` entry accepts only the `P:AA:PRESSED:RELEASED` byte form, and the parser writes the released byte into memory right away. Fault options are parsed inline by splitting on `@`. A bad fault gives only the generic "bad simulator option" message.

To switch models, the unit has to hold its camcorder through a `shared_ptr` that can be replaced. That is the `setCamcorder` change in the unit. I will pull the body of `loadProfile` out into `loadProfileInto`, which takes a `UnitConfig` and a `Camcorder` separately. `loadProfile` becomes a thin wrapper around it. When `selectModel` loads a second model, it passes a throwaway `UnitConfig`, because the unit's own settings (busy, base, faults and the like) belong to the link, not to the camcorder plugged into it. The link caches each loaded camcorder in `models_` by profile stem. Selecting a model again reuses the cached camcorder, so its memory survives a switch instead of being reloaded from the profile. Reloading on every switch would be simpler, but it throws away exactly the state the user wants to keep.

Profile lookup must be predictable across file systems. I list the `.ini` files, matching the extension without regard to case. I sort them by lower-cased name and break ties on the exact name, so the first model loaded at start is stable. `findModelProfile` matches the requested model without regard to case, but an exact stem wins if there are several candidates. A directory that cannot be read, or that holds no profiles, is an error when the link is built. `models=` conflicts with `profile=` and `memory=`, because each model's profile names its own memory; I reject that combination outright instead of guessing an order. With models, `save=` must name an existing folder, and `save` writes `NAME.dat` for every loaded model. If one model fails to save, the others are still attempted and the first error is reported.

The new profile keys need careful bounds. `bytes = P:AA HH ...` refuses runs with fewer than two words, and runs where `address + count` exceeds 256. `measure = P:AA from P:AA` takes optional pairs (gain, offset, min, max, settle). A dangling name, an unknown name, a negative settle, or min above max is rejected. The bit form of a key takes a bit from 0 to 7 and an optional trailing `low`. I drop the eager `setByte` of the released value. Instead, `loadProfileInto` calls `camcorder.settle()` once the whole profile is read, which probably puts keys at rest and lets measures take their values in one place, whatever the order of the lines.

Other files need changes too. `SimulatedLink` needs `modelsDir_`, `models_`, `model_`, `hasModels()` and `selectModel`, and `makeSimulatedLink` has to reach those members. `Camcorder` needs `setByte`, `addMeasure`, `Measure`, the mask and active-low fields of `Key`, and `settle`; all of these still need a look on the camcorder side. The driver state gets `selectSimulatedModel`, and it keeps the failure reason so `reason()` can report it. Fault parsing moves to `parseFault`, whose explanation goes into the error message.

Tests should cover several behaviours. The first profile in case-insensitive order is loaded at start. Selecting a model by a different case finds it, and an exact spelling beats a case variant. Memory written under one model is still there after switching away and back. `save` produces one `.dat` per loaded model, and a non-folder `save=` is refused. `models=` together with `profile=` or `memory=` is refused. For the new keys: `bytes` at the end of a page is accepted, and one byte past the end is refused; `measure` with a dangling option or min above max is refused; keys work in both the byte and bit forms, including `low`.